A reader walking a table by an index sometimes reads pages while another program is writing them. When every try of a step disagrees and the last one fails, the walk should stop with the "another program changes the table" message, as a cut-short walk. Today that is decided by whether a writer still holds the table when the step ends. A writer that wrote the pages and already closed the table is missed, so the user is told the index is damaged. Real damage, with nobody writing, must still be reported as damage.

The step's verdict comes too late. When the tries of a step through the index never agree and the last try fails, the reader has to choose between two causes. Either a writer was changing the pages, or the pages are damaged. As I understand the current behaviour, the reader makes that choice by checking whether some program holds the table for writing at the end of the step. That misses a writer that opens the table, rewrites the index pages under the reader, and closes again before the step finishes. The reader then finds nobody, calls the pages damaged, and ends the walk with the damage error rather than a cut-short walk.

The better signals are the files' change stamps and any writer seen since the walk made its judgement at the start. If the stamps moved, or a writer appeared at any point since then, the bad pages are the other program's doing. Only when nothing changed and no writer was seen is damage the right answer. I could hold the table locked for the whole step, but that would block writers and defeat the point of reading beside them. Checking for a writer again at a later moment would only shrink the window, not close it. The reader-side decision probably lives with the readers code and needs a look there.

For the test I need the same setup the existing index-walk test builds. That setup is a table of numbered articles whose name index, on the smallest index pages, is captured as it stands. Then 26 appends split its leaves, and the index is captured again after them. Rather than copy twenty lines, I am moving that setup into a fixture helper that fills a small struct with the table path, the index path, and the old and grown index bytes. It restores the page size and asserts as it goes, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then takes its path, index, old bytes and grown bytes from the struct.

The new test hooks BTREES::AfterRead. After each page read, the hook writes the grown index with every page except the header and the page just read filled with 0xFF. So whatever the step reads next disagrees with what it read before. The hook also opens the table with kModeReadWriteDenyWrite if it holds no writer yet, then closes it. So by the end of the step no writer is left.

There are three cases. In the first, the hook is armed from the walk's first step, so a writer comes, writes and goes during that step. In the second, a writer already holds the table when it is opened, and the hook is armed only after ten records have been given; it then writes and closes that writer. In the third, the index starts from the old bytes with every page from the third on filled with 0xFF, and the hook stays unarmed, so no writer ever exists.

Each case walks by kNameIndex for at most four times kBefore records. It must end before kBefore records, so end is nonzero and given is below kBefore. In the damaged case, WalkCutShort is false and the last error is -kErrIndexDamaged. In the two writer cases, WalkCutShort is true, the last error is -kErrRead, and the error text contains kChangedElsewhereText. The table is closed and the open count reset between cases.